On the Graphs page the keyboard barely works. The arrow, Home/End, PageUp/PageDown and zoom keys only act when the tab strip or the position track bar has the focus. Once the chart or anything else on the page has the focus, they do nothing. There is also no key to set a reference cursor at the play position, none to clear it, and no way to copy the values at the cursors. The position keys should work whenever the Graphs page is showing. R should set the reference cursor, Esc should clear it, and Ctrl+C should copy the values. Without a recording, none of these keys should act.

Today FormKeyDown sends F1–F6 to page selection first. After that it returns PassOn unless FocusOnTabsOrTrackBar and HasRecording are both true. So on the Graphs page the seek and graph command keys die as soon as the focus moves off the tabs or the track bar. The key enum also has no Escape, R or C, so the form cannot tell these keys apart from Other.

I'll add Escape, R and C to TKey. The key context gets a GraphsPageShowing flag and a HasReference flag, and TKeyAction gets three graph actions. The recording check stays the gate for everything. With GraphsPageShowing set, the focus check is skipped. The new keys are tested first, and if none of them matches, the usual position and command handling runs. R needs no modifiers. Esc needs no modifiers and a reference to clear, so without one it passes on and a dialog or other handler can still use it. C needs Ctrl alone, which keeps Ctrl+Shift+C and plain C free. Off the Graphs page these keys keep passing on.

The form's event filter has to fill the new context fields and map the Qt keys. It should leave GraphsPageShowing false while the menu bar has the focus, so Alt navigation keeps its arrows. The graph control needs set, clear and copy operations for the filter to call. A test should cover seek and zoom on the Graphs page without focus, several modifier combinations for R and C, Esc with and without a reference, R off the Graphs page, and the case with no recording.